A host that holds a parsed document can only reach its layers through separate per-kind collections (text, image, video, embed, plain). So it cannot visit every layer in the order the page held them, and it cannot tell which class a layer is without guessing. We want one walk over all the document's layers, of every kind, in page order. Layers added later should come after the page's own layers. Each layer should report its kind, so the host can cast it correctly, and a checked cast should be available as well.

Today CHtmlLayer records only which document holds it, in m_pDocument, which CHtmlMemDoc sets when it adopts the layer. The document files each layer into a list for its kind. Nothing on the layer remembers when it was taken, so merging those lists back into page order is impossible. I will add an unsigned m_nPageOrder, private and reachable by the friend CHtmlMemDoc. AdoptLayer stamps it from a running counter, and 0 means the layer was never taken. I could instead keep one combined list in the document, but the per-kind lists are what the rest of the code uses. A stamp plus a stable sort over the lists is far less disruptive. Layers that reach a list through the list's own operations keep order 0, so they sort last in list order.

For the kind, I am adding an HtmlLayerKind enum with fixed values from plain (0) to live audio (5) and a const GetLayerKind(). A host could chain IsKindOf checks instead, but if one layer class derives from another it would have to test the most-derived class first. One call that names the exact class is simpler and harder to get wrong. The implementation should check the runtime classes most-derived first. For hosts that prefer it, a DYNAMIC_DOWNCAST macro goes into the object base, and it returns null for the wrong class or a null pointer. I will also reword the header's opening comment so it says each call reads the style attribute as CHtmlStyle parses it.

The test should load a page whose layers of every kind are interleaved, then add one image layer afterwards. The walk must yield the page order with the added layer last, and each layer must report the right kind, including live audio coming from a mastersound embed. Checked casts should succeed and fail as expected, and a null pointer should pass through as null.